When an npm run's undo cannot finish, for example because a script made node_modules immutable, only a later install notices it and refuses. An uninstall, an update's swap or a restore from backup goes ahead over the unfinished undo. When that undo completes at the next start, it lays the profile as it was before the run over the uninstall or restore, and that change is silently lost. Every operation that changes a profile's packages should first settle an earlier run's unfinished undo, or refuse with the same message an install gives.

Today, apart from the next start, `ProfileNpmRun::begin` is the only place that calls `settle_npm_undo_copies`. It wraps the failure in the Io message "上次 npm 安装的撤销尚未完成（…）", which asks the user to make the directory writable. `remove_with_npm_records` and `restore_backup` take the install lock and then change node_modules without that check. An undo copy left behind from before then survives their change. When it is put back later, it reverts their work. I plan to lift the settle-and-message step into a free function, `settle_earlier_npm_runs`, declared next to `ProfileNpmRun`. `begin` and the other paths can then share one wording instead of each copying the text.

The free function takes an optional profile, because `install_target_of` may return none, and in that case there is nothing to settle. It resolves the real path. If that fails I return success: with no profile directory there can be no undo copy. It is meant to run under the install lock, so callers lock first. The restore path passes the folder itself for a whole-directory restore. `KeptRuns` defaults to empty, and only `begin` passes its own. The update's swap probably needs the same call, but I still need to check where that happens. Separately, `put_back` now takes an `npm::NpmEnding`. `attempt_reset`'s callback receives the failure text and derives the ending, and `undo` gains an `ending` parameter that defaults to unknown.

A test should make node_modules immutable after keeping an undo copy, with a package added by the run, so that `put_back` fails. Then uninstall must refuse with the message and leave the plugin in place. Once the flag is cleared, the uninstall succeeds. A later `settle_npm_undo_copies` then must not bring the plugin back, and no ".npm-stage-" leftovers may remain.